The dialect module knows protocol names, literal quoting and date orders, but it cannot state PostgreSQL's bulk load. There is no shared way to write the copy-from-stdin statement, to give index building more memory for one transaction, to add the primary key after loading, or to move a serial sequence past the loaded rows. An unknown server kind is also worded differently in each place it turns up. The import session needs all of these statements, and one message for an unknown protocol name wherever it appears.

Today the dialect code maps "postgresql", "postgresql-7", "postgresql-8" and "mssql" to a dialect and returns nullopt for anything else. Each caller is then left to word the refusal itself. Connecting, building the destination script and starting a run all meet that case, so I want one function that produces the Italian message and names the four accepted kinds. That keeps the refusal identical everywhere.

For the bulk load I'd rather keep the statement texts here as plain string builders, next to QuoteLiteral, than build them inside the import session. Pure functions are easy to test, and the session can report each one through OnStatement. The copy statement joins the columns with ", " and appends " with (freeze)" only when asked. Freeze is only valid for a table created in the same transaction, and the header comment should say so. The sort memory setting uses "set local", so it lasts only for the transaction, and the value is written in kB. Adding the primary key is a plain alter table. For setval, the table and column go to pg_get_serial_sequence as literals, so I reuse QuoteLiteral with sdPostgreSql rather than quote them by hand. Table and column names elsewhere are inserted as given, and I assume the field name check has already vetted them.

The header needs cstdint and vector. Tests should pin down the exact copy text with and without freeze, including a single column. They should also pin the kB suffix, the setval form with a quote doubled inside a name, and the unknown-kind message text.